Percent-encoding is implemented twice. The http layer has its own loop for path segments, and the api layer has a separate copy for form-encoded query values such as the `since` cursor. The two differ only in a few characters: "~", "*" and the space. Having them as separate copies invites drift and makes the difference hard to see. I want one documented encoder in the http layer that covers both encodings, with the form encoder available from there. I also want tests that pin down the output for every byte value.

Today `encode_path_segment` in the http code escapes "." and ".." specially and then runs its own loop. That loop keeps letters, digits and "-._~" and writes every other byte as %XX with capital hex. `norv::api::form_urlencode` has a near-identical loop. It keeps "*" instead of "~" and turns a space into "+". `Api::changes_query` is its only caller that I know of. Because the two copies are separate, a fix to one probably would not reach the other.

I'll add `percent_encode(text, Encoding)` with an `Encoding` enum of PathSegment and Form to the http header. Both existing functions become thin wrappers around it. `encode_path_segment` keeps its whole-segment "." and ".." check before delegating, because that rule applies only to path segments, not to the general encoding. `form_urlencode` moves from the api namespace into http. Its declaration leaves the api header, and `changes_query` calls it as `http::form_urlencode`. Any other callers of the old api function still need a look. I'm keeping both named wrappers rather than having callers pass the enum everywhere, so call sites stay readable and the "."/".." rule can't be skipped by accident.

The test should loop over all 256 byte values and check each one in both encodings against an independently built expectation. Kept characters pass through, "~" is kept only in the path encoding, "*" only in the form encoding, a space becomes "+" only in the form encoding, and everything else becomes a snprintf'd "%XX" in capitals. Byte 0 needs no special care, because `find` on a std::string does not match the terminator. The test should also cover the empty string, a NUL followed by 0xFF, multibyte UTF-8 next to URL delimiters, and "..". That last one checks that the plain encoder leaves it alone, that `encode_path_segment` escapes it, and that a segment like "a.." stays literal.